Three places that start child processes each build their own argument vector and their own spawn attributes. They are copied by hand and have begun to drift. The program path is encoded one way in one place and another way elsewhere, and two of them set up the same "own session, nothing blocked, every signal at its default" attributes separately, each with its own explicit cleanup. A fix to any of this has to be made several times. Every launcher should build its arguments and its own-session setup the same way, from one shared place, with no change to what the started programs see.

StartProgram today turns the path and each argument into bytes with NativeName, keeps them alive in a vector of QByteArray, and points a char* vector at them. It then initialises a posix_spawnattr_t, sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF with an empty mask and a full default set, spawns, and destroys the attributes by hand. RunBounded repeats the same attribute block almost line for line. It builds argv differently, though: QFile::encodeName for the program and const_cast over the caller's QByteArray arguments. The command starter in the cmd code uses yet a third mix. These are the same idea written three times, and that is how the encodings came to differ.

I am moving both pieces into a new os/Spawn.h. ArgumentVector owns the encoded bytes and hands out program() and data(). It takes the program as a QString plus either a QStringList or a vector of already-encoded QByteArray, so RunBounded no longer needs its const_cast. I want more than the byte-for-byte behaviour of StartProgram's non-UTF-8 paths to hold, and I need to check that the shared encoding matches what each caller used before. OwnSessionAttributes wraps the attribute setup, with the same three flags, the empty mask and the full default set, and destroys it in its destructor. Because the destroy happens there, no early return can leak it, and the per-site comments about signals can shrink. I leave the file actions alone because each caller opens or dup2s different descriptors. The cmd starter only takes the argument vector, since its SETSIGDEF depends on defaultFileSizeSignal and does not fit the fixed attributes.

Tests should pin down that a started child runs in its own session, has no blocked signals and has every signal at its default, and that a path argument that is not UTF-8 arrives unchanged. While I am in the test support, the hidden-file scan used by the settings tests becomes a shared helper that takes a folder, so other tests can check that nothing was left behind.